The Linux speech-recognition test table covers silence, loud noise and unrecognised speech, but not the common real case: a quiet room on a live microphone whose capture starts with a brief stretch of zeros. That input should be reported as "eshitilmadi" (nothing heard), not "signal_yoq" (no signal). We need a case that pins this down so a regression in how near-silent input is classified gets caught.

Today `shovqin(ms)` always makes Gaussian noise with a fixed σ of 3000 from a seeded `mt19937`. That is about as loud as speech, so the only noisy case in `XabarlarOrqaliTinglash` is loud noise behind half a second of zeros. Pure zeros give "signal_yoq" and loud noise gives "eshitilmadi". Nothing covers the middle ground: a real but very quiet signal that also opens with zeros. A naive energy or all-zero check could easily misclassify that, either as no signal because of the leading zeros or because the level is so low, or as recognised speech.

I'll give `shovqin` a `sigma` parameter that defaults to 3000, so the existing `shov` case and anything else that calls it keep the same output. I prefer that to writing a second generator. Then I build `jimJoy` from 16000/5 zero samples (0.2 s at 16 kHz) followed by 3000 ms of noise at σ 30, which is roughly −60 dB, and expect `xato` / `eshitilmadi`. A comment on `shovqin` explains the two sigma scales. The fixed seed keeps the case deterministic. If the recogniser currently treats this input as `signal_yoq`, the detection code probably needs a look as well.